The Wettbewerb menu entries "create competition" and "search competition" do nothing today, because their handlers are empty and were registered as not yet available. Users need to create a competition for the current club, find an existing one, and open either in the competition window to work on it.

Right now oeffneWettbewerbAnlegenDialog and oeffneWettbewerbsSucheDialog are empty stubs, and baueMenues wraps both actions in spaeter. I want one shared slot, oeffneWettbewerb(Wettbewerb*), that both paths feed into. The create dialog (GrunddatenBearbeitenDialog in NEU mode) emits wettbewerbWurdeBearbeitet, and the search dialog emits wettbewerbAusgewaehlt. The slot hands a clone to WettbewerbBearbeitenDialog, so the sender keeps ownership of its object. The search dialog is modeless and show()n. Creation runs modal inside runGuarded, and so does opening.

Creating a competition needs a current club. So I keep the action in a member, wettbewerbAnlegenAction, and enable it only while ausgewaehlterVerein is set. That means setzeAusgewaehlterVerein must update it as well, null-checked, because it may run before baueMenues. The slot also returns early without a club. Picking a club comes later with the clubs part. The header comments say a competition without exactly one judging session explains why it cannot be opened. That check probably lives in WettbewerbBearbeitenDialog, which runGuarded surrounds, so this needs a look. Tests should pin down the enabled state of the action as the club changes, that the caller's object is left untouched, and the one-session case.